The synthesis formulas quietly turn whole-number counters (envelope time and stage lengths, oscillator phase and period) into floats before widening them to double. Nothing in the source shows this rounding, and the narrowing happens silently at the call. Whoever writes a vectorised lane version of these steps has to reproduce exactly this rounding, and a careless edit could widen an integer straight to double. Every integer's rounding to float should be spelled out, and any unmarked integer in a formula should fail to compile.

Today the envelope stages, the oscillator, and the sine-with-vibrato path compute ratios such as D(s.EnvTime) / D(s.EnvLength[stage]) and D(voice.Phase) / D(voice.Period). D takes a float, so each int32 argument is implicitly converted to float first (exact up to 2^24, nearest float above that) and then widened to double. The results are right, but the int-to-float step is invisible. Because D is constexpr and takes a float, nothing stops a later change from overloading it or passing the integer through a path that goes straight to double and skips that rounding. The new lane paths (AVX2, AVX512, one-by-one) must match the plain path bit for bit, so that step matters.

I'll add FloatOf(std::int32_t), a plain static_cast to float, and declare D(std::int32_t) deleted. Every integer in a formula then has to go through FloatOf by name. The arithmetic at these sites stays exactly what it is now: integer to float, float to double, divide, round back with Single. Deleting the overload is better than merely adding the helper, since the compiler then finds every remaining implicit use. That covers other callers in files I haven't changed yet, which will need the same wrapping where the build now fails.

In ContinueSineWithVibrato, phase and period are the values after the modulo, and they go through FloatOf the same way. Results must stay bit-identical. The widened test pins this down by comparing samples, random state, and every synthesis field (the floating-point ones with memcmp) across the plain, cached, and each lane path.